The window tracks the serial line's state with separate flags: one for an operation running and another for the monitor listening. These can drift apart, and the link-health line only refreshes when listening toggles. The line should have one state, and the health label should update whenever that state changes, including when an instrument operation starts or ends.

Today InstrumentOperation's constructor sets form_.operationRunning = true, and its destructor sets it back to false once the controls and actions are restored. Listening is tracked separately through linkListening and SetLinkListening. So the health text in Label52 never hears about an ordinary operation. I am folding these flags into one line_ state, changed through SetLineState or, at an operation's end, line_.release(), with ShowLinkHealth called whenever the state really changes. ShowLinkHealth then works out "listening" from line_.state(). operationRunning remains for its readers, but as a view over Holds(line_.state()), so existing checks such as the one at the top of the constructor keep working.

The constructor therefore claims the line with LineState::Operation. The destructor calls line_.release() and refreshes the health line only if release reports a change. StopListening drops from Listening back to Operation because the listening operation's own destructor still has to release the line. I still need to check that release happens only for an operation that actually started, not one that returned early on the operationRunning or LineWaiting guard. A test should cover the full sequence idle, Operation, Listening, Operation, released, with the health text matching the state at each step.